The scenario checker flags false failures when the daemon syncs a local file while a write is still landing. Today the ledger only knows that such a file may be empty mid-write. The write actually lands a page at a time, so the daemon can also see any whole number of pages of the new content. Those partial states should count as known contents, not as unexplained ones.

Right now, before writing the bytes, Runner::LocalWrite records only DigestOf("") as a content passed through on the way to the write. The ledger therefore accepts an empty file but not a file cut off at a page boundary. The daemon can catch and sync one of those, and the checker then reports it as unknown. I want one helper beside DigestOf that returns the digest of every prefix ending at a multiple of the page size. It leaves out the empty prefix, which is already recorded, and the whole content, which is the final state. Digests come shortest first. The helper keeps a single running FNV hash across the bytes and emits the current digest just before processing each byte at index i when i is a positive multiple of page. This is one pass instead of calling DigestOf on each substring.

The edge cases to get right are at the ends. Content that is exactly a multiple of page must not yield its full length. Content shorter than one page, or empty, yields nothing. Page zero would break the modulo, so callers must pass a positive value; LocalWrite passes 4096. Tests should check three cases: "abcdefgh" with page 3 gives "abc" and "abcdef", "abcdef" gives only "abc", and "ab" gives nothing. These show each prefix matches DigestOf on the same bytes.